Two of the benchmark programs each carry their own copy of the code that runs a command-line child process, times it, reads its processor time and peak memory, and notes whether it failed. The copies have already drifted: one records peak memory and explains why processor time matters, the other does not but accepts an expected exit status. I want one shared way to time a child run that every benchmark uses, so that they measure the same things the same way. The output of each benchmark must stay the same.

Right now the info benchmark defines a Measure struct holding wall seconds, CPU seconds, a peak in megabytes and a failed flag. Its Run function takes the start time from a steady clock and calls RunProgram with output sent to /dev/null and a rusage to fill in. It then pushes the elapsed time, the user plus system time and the larger of the old peak and ru_maxrss over 1024, and marks the run failed on any nonzero status. The repair benchmark has its own Measure and Run, nearly the same. It has no peak memory, and it takes a wantedStatus and compares against that instead of zero. Both files include sys/resource.h and chrono only for this.

The trouble is plain duplication that has already drifted. A fix to how one benchmark measures, such as rounding of ru_maxrss or how it times, would not reach the other. I will move the work into the shared bench figures code, next to Summarize, which both already use. It becomes a ProcessRuns record and a TimeProcess(argv, wantedStatus, runs) function. The record has to be the union of the two old structs: seconds, cpuSeconds, peakMegabytes and failed. MeasureOne reads peakMegabytes for its cells, and the repair benchmark simply ignores it. The function takes the expected status the way the repair version did. The info benchmark passes 0, which keeps its rule that any nonzero exit counts as a failure. I could have given the info benchmark's Run a status argument and copied it over, but that keeps two definitions. A shared one is the point.

The behaviour to keep exactly: peakMegabytes is a running maximum across repetitions, not the last value. failed is sticky, so once set it stays set. Output still goes to /dev/null. The comment about why processor time matters on a shared machine should probably move with the field into the shared header rather than be lost. The comment above MeasureOne about posix_spawn and the parent's peak stays where it is. It concerns how that program is started, not how a run is measured.

In the info benchmark, the Measure type becomes ProcessRuns in the locals, in the measures array, in the loop reference and in the ratios lambda. The four calls become TimeProcess with a status of 0. The includes for sys/resource.h and chrono go, along with the Clock alias. The repair benchmark gets the same treatment and also drops its direct include of run_program.h. That probably means the shared header brings it in, or the shared source does, so I need to check the figures target links the test support code. Any other benchmark with its own copy of this pattern still needs a look.

A test of the shared helper should run a small program that exits 0 and one that exits nonzero. It should check that each call adds exactly one entry to seconds and to cpuSeconds, and that failed turns on only when the status differs from the one wanted and then stays on. It should also check that peakMegabytes never goes down across calls.